A tape made of a huge run of opening parentheses makes the running-subtotal fold use memory in proportion to nesting depth, which can reach gigabytes and stall or crash the app. Each row's subtotal should keep the same value it has today (none for an unbalanced prefix, the normal value for a balanced one), but memory use must stay bounded no matter how deep the nesting goes.

Right now `FoldTapeRows` feeds each row's slice of the joined expression into a `FoldMachine` through `feedTo`, and for every prefix it takes the machine's value or falls back to `EvaluateJoined` when the machine reports `unfoldable()`. The machine keeps state for every open parenthesis, roughly a hundred bytes each, so a tape that is nothing but "(" grows that state without limit. I want a ceiling: keep a running parenthesis depth in `feedTo`, and once more than 64K parentheses are open at the same time, mark the tape "deep" and stop feeding the machine from then on. "Deep" is sticky, so a later ")" does not turn the machine back on after it has missed input.

After that, a prefix's value comes from the count alone. A nonzero depth means the prefix is unbalanced, so it has no value. A depth of zero means it is balanced and gets evaluated whole with `EvaluateJoined`, which matches what the fallback path already does. The first-break rule still comes first. I could add a depth cap inside `FoldMachine`, but counting characters here is cheap and leaves the machine alone. Depth can go negative on stray ")" characters; that is still nonzero, so the prefix has no value, which I expect matches the machine, though it needs a check. Tests should cover: a tape of only "(" returning nullopt with memory bounded, a balanced expression deeper than the limit still giving the correct value, and ordinary tapes giving the same subtotals as before.